The DbConnection and Dataset tests each open a connection and build the User_File table view by hand, duplicating the same steps. These should live once in the shared test-database support, so that every test opens connections and reads users the same way as the console does.

Right now each test class sets up its own connection. It makes a DbConnection, calls setParams with the connection string and empty credentials, then calls open. Each class also has its own userTable helper, which builds a TableView named "User_File" on dbo.User_File, ordered by User_No, with field defs taken from Schema::table. The two copies are nearly identical. The Dataset one goes through a local TableDef pointer and takes its connection from m_db instead of a parameter. That duplication drifts easily, so I'll move both steps into the TestDb namespace next to freshFor and writeVoxIni.

The header only forward-declares DbConnection and TableView and adds <memory> for unique_ptr. The source file includes DbConnection.h, Schema.h and TableView.h. Each class keeps a thin userTable wrapper so its existing call sites stay as they are. The shared userTable still dereferences the result of Schema::table without checking it, the same as both copies do today. No new test is needed. The existing suites should behave the same on each backend they run against.